Several writer behaviours need fixing. Times in an archive come back only to the MS-DOS two-second step and in local time. Files in the repeated hour when daylight saving ends, files past 2038, and files with fractions of a second are therefore restored or compared wrongly. Setting a comment and then switching to another archive name quietly rewrites the previous archive. A large encrypted file can keep the host without a turn for long stretches, and four threads should behave exactly like one. Wanted: times exact to the second in any zone, unzip and 7-Zip agreeing, updates judged to the second, no writing outside a run, and prompt, clean cancels.

The reader's EntryDateTime decodes the entry's FileDateTime as an MS-DOS local time and falls back to the current time if that fails. That value has a two-second step and no zone, so two files an hour apart in the fall-back hour of November become ambiguous. A file written at 1700000001.9 also looks unchanged next to an entry stamped 1700000000. I want the entry's own modification time, taken from the extended timestamp when one is present, to drive both extraction and the update comparison, and I want that comparison made to the whole second. The second half of that is what the update test pins: a change inside one MS-DOS slot still replaces the entry, and a rerun with the fraction untouched replaces nothing.

For the times tests I set every mtime with utimensat to exact seconds and nanoseconds and write the archive under a New York TZ. Then I extract under UTC, New York and a zone with daylight saving, and expect every file and folder back at its exact second with zero nanoseconds. Folders come last in the table because putting files into a folder changes its time. One time lies past 31 bits, so the extended field probably has to be read as unsigned. Two others, in 1960 and 2110, lie outside it entirely; they can only keep their clamped MS-DOS values, 1980-01-01 00:00:00 and 2099-12-31 23:59:58, which I check as local times. In UTC, unzip and 7zz should restore the same seconds, and that confirms the field is written the way other tools read it.

The comment test currently asserts that SetZipName writes a pending comment into the old archive. I think that is wrong: only a run should write an archive. With ReplaceExisting set, such a write might even empty it. I rename that test and expect the old file to stay byte for byte the same and the new name not to exist. Switching back should show an empty ArchiveComment, because the unsaved comment is dropped. The rewrite test that leaned on the carry-over now does Run({}) first, and the later rewrite reads the comment back from the archive.

Turns and threads are the larger piece. A 4 MiB random file under a password is read whole for its CRC and then compressed in pieces. I meter the host's turns and require at most 32 KiB of the run's own reading and writing between them. I also require that the big file's percent rise by at most 1 between turns. Events have to be identical with one and four threads, whatever the workers do. Cancels at 30 and 70 should land in either pass and end the run with "canceled" and no archive. At 101 no cancel fires, three files are added, and big.dat decodes to its original bytes. At the end the folder holds only out.zip, with no temporary left behind.

Because the CRC pass now counts toward progress, the test that grows a file during reading needs its trigger moved. It waits until total percent passes 50, so the change hits after the first pass, which is where it is meant to land.

On the reader side, it probably also has to notice when an archive is replaced under the same name, checking device and inode as well as time and size, and drop any descriptor kept from before. That still needs a look alongside these tests.